The sound-equivalence test checks the default patch and a heavy patch against recorded renders. Both are dry. Nothing in it sends the phrase through the effects, either in each layer's chain or in the master's. Speed work on the effects could therefore change the sound without any test noticing. We want one more recorded case: the heavy patch with all seven effects turned on in both the layer chains and the master chain, compared with a golden recording within the same tolerance. The repeatability check should also cover that effected render, so the comparison actually proves something.

Right now renderPhrase applies a Patch's parameter settings, prepares the processor, and seeds each layer's LFOs with setSeed so the render repeats. It then plays the phrase, and compareWithRecording checks the result against a file in tests/processor/golden/. The two patches, default and heavy, never switch on any effect, so the effect code has no golden coverage. The plan is to add a third Patch that reuses heavyPatch.settings and carries a flag, allEffects, which defaults to false so the existing two patches render exactly as before. When the flag is set, renderPhrase turns on eq_on, od_on, dist_on, chorus_on, vinyl_on, delay_on and reverb_on, once with no prefix for the layer and once with the "m_" prefix for the master.

The hard part is repeatability. Effects such as chorus and vinyl probably draw on random modulation, and an unseeded source would make every render differ, so no golden file could ever match. Each layer's fxChain already has setRandomSeed, and I can call it in the same per-layer loop that seeds the LFOs. The master stage's chain, though, sits in a private member of the processor. The tests already get read-only access through ProcessorTestAccess. I will widen that helper with a single mutating call, seedMasterChain, and back it with a small setRandomSeed on MasterStage that forwards to its chain. The alternative would be making masterStage public or adding a seeding hook to the processor's real interface, and either would leak test needs into production code. Keeping the write inside the test-access helper keeps it narrow, and I will update the helper's comment so it no longer claims to be purely read-only.

Seeding has to happen after prepareToPlay. Preparing may reset the chains or their random state, and a seed set before it could be lost. The master gets 50 and each layer's chain gets 20. Both are arbitrary, but they must stay fixed, because the recording depends on them. I still need to check whether seeding reaches every random source inside each effect, or only some of them.

As for tests, a new HeavyPatchThroughAllEffectsSoundsAsRecorded compares against a new golden file named for the patch, "effects", which I have to record. PhraseRendersTheSameTwice should switch to the effected patch. It runs the most random code, and if that render repeats, the dry ones almost certainly do too, so covering the strongest case is enough.